Calling COM methods through type information works on 64-bit builds but misbehaves on 32-bit x86. COM methods there are stdcall, where the callee pops its own arguments. The dynamic call path prepares every call with the host's default convention, so after a method with arguments returns, the stack is off. This leads to crashes or corrupted state. Calls should honour the calling convention each method's type information declares, so 32-bit x86 builds work like 64-bit ones. Methods that declare another convention must keep working as they do now.

Today every call plan is prepared in MakePlan with a single constant, kMethodAbi, set to FFI_DEFAULT_ABI. The function description's callConv is never consulted. On x86-64 that is harmless, because there is only one convention. On 32-bit x86, FFI_DEFAULT_ABI is the cdecl-style convention, where the caller cleans up. A stdcall COM method also pops its arguments, so they are removed twice and the stack pointer drifts on every call that passes anything. That is the bug.

I'll replace the constant with a small mapping from CALLCONV to ffi_abi. Under __i386__, CC_STDCALL maps to FFI_STDCALL, and everything else, including all of x86-64, stays on FFI_DEFAULT_ABI. MakePlan passes the mapped value for func.callConv into ffi_prep_cif. I'd rather key off the declared convention than hard-code stdcall for 32-bit. Type libraries can describe CC_CDECL methods, and those must keep the caller-cleans behaviour. If ffi_prep_cif rejects the combination, the existing refusal path with DISP_E_BADVARTYPE still applies. Other conventions (pascal, fastcall and so on) fall back to the default. That is the same as now, so nothing regresses for them.

While here, I'll make the VARIANT description's size assumption explicit. The current static_assert only requires a multiple of 8 bytes with at most three words. It would accept an 8-byte VARIANT and then describe it as two words. I'll instead assert the two real sizes, 24 bytes on x86-64 and 16 on 32-bit x86. The third element is chosen only for the 24-byte case. The comment will state both sizes so the 32-bit layout is visibly intended. The probe cif that computes size and alignment is unchanged.

A test on a 32-bit x86 build should call a stdcall method that takes several arguments, including a VARIANT by value, many times in a row. It should then check that the results are correct and the process is still sound, which catches stack drift. A method declared CC_CDECL should also still work there. On x86-64, existing calls should behave exactly as before.